The buffered text writer reports a failed write only as a bare errno, and the sink interface signals failure as false plus whatever errno holds afterwards. That fits a raw file descriptor, but the document's output is moving to a file abstraction that has failure reasons of its own, beyond the system's. I want a sink to say exactly why a write failed, and the writer to pass that reason on unchanged.

Today Sink::Put returns a bool and relies on errno being set. TextWriter::Drain turns a false into error_ = errno, or EIO when errno happens to be zero, and Flush returns only whether error_ is still 0, leaving callers to ask error() for the number. This works only while every sink is a plain descriptor. Once the output becomes a sink that can fail for its own reasons, a reason that is not an errno has nowhere to go. I could keep the bool and add an error accessor on Sink, but that still carries the cause out of band. Instead I have Put return a std::error_code directly. Drain stores it, and Flush returns it. StringSink returns an empty code. FdSink goes away, because descriptor writing now belongs in the file module whose Output derives from Sink. CopyBody follows the same pattern and reads through a page that returns a reason.

The behaviour to keep: Drain calls Put only when n > 0 and no error is stored yet, so the first failure sticks. The buffer is still shifted afterwards, which means later output is dropped rather than piling up. Anything that called error() or tested Flush() as a bool probably needs a look. Tests should check three things: a failing sink's exact code comes back from Flush, Put is not called again after the failure, and a successful flush returns an empty code.